The engine dialects for SQLite and SQL Server cover only windowed SELECTs and null-safe comparison. Two needs that differ by engine are missing. One is fetching the single row at a given position of an ordered result. The other is building the statement that creates an audit trigger. Screens now being enabled, such as printed-form configuration and the audit-related maintenance programs, need both to work the same way on either engine. The SQL that differs by engine should not be spread through callers.

Today EngineDialect gives each engine a Window, which is a top-N SELECT. SQLite appends LIMIT and SQL Server puts TOP after SELECT. It also gives NullSafeEquals, which returns a term plus how many times to bind the value. Nothing lets a caller ask for "the row at place n of this order", and there is no hook for trigger creation, so callers would have to branch on the engine themselves. I'm adding two pure virtuals to the interface: one returns the row-at-place SELECT, the other returns the trigger's creation statement. Both concrete dialects implement them.

For the row at a place I keep Window's shape of columns, from and tail. The offset is bound as a parameter rather than formatted in, so one prepared text can be reused. SQLite uses "LIMIT 1 OFFSET ?". SQL Server uses "OFFSET ? ROWS FETCH NEXT 1 ROWS ONLY", not TOP. TOP cannot skip rows, and OFFSET is only valid after an ORDER BY. That is why the interface comment requires the tail to end with its ORDER BY and the place to be the statement's last parameter, counted from 0. The trigger text itself lives in separate helpers, SqliteAuditTrigger and SqlServerAuditTrigger, so this file only dispatches to them. Tests should pin the exact text for each dialect. They should check that the offset follows any WHERE parameters and that place 0 returns the first ordered row on both engines.